The headless reporter can watch a server, or query it once with --once, but it has no way to load the existing war archive into the season's database. Someone with older wars on disk cannot get them into the season without running something else. Users want a command-line switch, --import-wars, that imports the archive into the database beside the settings file. It should print what was imported and each file that could not be read, then exit. It should fail with a nonzero status if the database cannot be written.

Right now parseArguments knows --config, --watch, --once, --version and --help. Any other argument sets an error and returns early, and main dispatches on the parsed options. I'm adding an importWars flag to ReporterOptions and setting it when --import-wars is seen, in the same else-if chain as --once. main then runs the import on the config path, prints the report to standard output, sends any problem to standard error, and returns the run's exit code. It does this before the heap-restart step and the watching service.

--once and --import-wars are both one-shot modes that exit, so combining them makes no sense. I'm rejecting that pair after the loop with a clear error, rather than letting one silently win by order. The check has to come after the loop because either flag can come first. usageText needs updating too. The synopsis gets "--once | --import-wars", the option gets a description (wars.db beside the settings file), and the exit-status paragraph gets a note that 1 also covers a database that could not be written. A test should pin down these cases: the flag parses, both orders of the pair give the error, and --import-wars alone with --config leaves no error.